When the enclosure page is left with no model, for example after an empty project is shown, the main port's readouts reset but the second (front) port of a 6th-order bandpass only partly does. Its length and area show a dash, while its surface, in-box volume, slider and percentage can keep the previous model's values. Both ports should clear the same way: dashes in every readout, the slider at zero, "0%", and no flare diagram. That way an empty page never shows figures that belong to no model.

There are two places that clear the port readouts, and they do not agree. `clearUi` clears the main port by hand: length, harmonic, area, surface, air volume and in-box volume get a dash, the length-each label goes empty, the slider goes to 0 under a signal blocker, the percentage becomes "0%" and the flare diagram is hidden. For the second port it sets only length and area. `updatePortGeometry` without a model calls `clearPortResults`, which resets only the main port through `showPortReadouts`. The front port's other labels and its slider are simply never touched, so they keep stale values.

I'll make one routine that takes a `PortControls` and does the full reset. Both `clearUi` and the no-model branch of `updatePortGeometry` will call it for each port, so the two ports cannot drift apart again. This fits the move to `PortMembers`, where each port of the model is described once. In the same spirit, `onParamChanged` will save and restore the unedited insert depth through each port's members pointer in a loop, not through two hand-written copies. Its behaviour does not change. The slider still has to be reset under a `QSignalBlocker`, so clearing it does not feed a value back into the model. The helpers need to tolerate a null widget where a port lacks a label, such as a harmonic readout on the second port; `setText` and `setShown` probably already do. The old `clearPortResults` and `clearFrontPortResults` go away.

The test should switch to a 6th-order bandpass so that the second port shows a real area. It then shows an empty project and checks that the model list is empty. For both ports it should check that area, surface, in-box volume and length show a dash, the slider reads 0 and the percentage reads "0%".